DOS file names ignore case, so the game's data and save paths are written in whatever case the original code happened to use. On a case-sensitive host, a path like ".\DAT\LEVEL1" only becomes "./DAT/LEVEL1", and it fails to find "./dat/level1". Opening, checking for and saving files should behave as on DOS. A name that differs only in case should find the file that is there. Saving under another case should replace that file, not create a second one beside it. Paths that really do not exist should come back as written, so new files can still be created.

Right now hostPath does nothing but turn every backslash into a slash. fileExists, TextReader and SafeReplace all go through it, and on a case-sensitive filesystem each of them misses a file whose stored case differs from the DOS spelling. I want to fix this once, in hostPath, so every caller gets the same rule without having to know about it.

I'll walk the path one part at a time. If a part exists as written, according to lstat, I keep it unchanged. That way the common case costs no directory scan, and an exact match wins even when a differently-cased sibling exists. If the part doesn't exist, I scan its directory with opendir/readdir and compare names with a tolower-based equality. When several entries match, I take the one first in name order so the result is deterministic. If even that fails, I append the rest of the path as written and stop. That gives me "DAT\new" resolving to "dat/new", which is what a save into a found folder needs, and "nodir\X" staying "nodir/X". Empty parts, "." and ".." are passed through untouched. An empty directory prefix means opendir("."). Leading slashes survive because the first empty part just contributes its separator. Using lstat rather than stat means a dangling symlink still counts as existing under its own name. I'm not using std::filesystem, to stay with the POSIX calls the file already includes; I only add dirent.h and cctype.

The header comment needs updating to describe the case matching. The test should cover several things. An exact path should be unchanged. All-upper and mixed case should resolve every part. A new file in a case-resolved folder should keep its new name, and a missing directory should stay as written. fileExists and TextReader should work through odd case. SafeReplace under another case should replace the existing file and leave the directory listing with only "dat".